In a solitaire day, once play reaches the combat phase it never gets past it. Nothing answers the battle ticker, so the game sits in combat mode and the next orders phase never starts. Battles cannot be fought yet, but the day cycle should still move on: the combat phase should end at once, leave the day's battles as they were set up, and hand over to the next orders phase.

This file holds the do-nothing defaults for hooks that later modules fill in, and each module deletes its default here when it arrives. Today it has empty bodies for all the computer opponent's daily steps, from DeleteOldFacts through AIBridgeOrders. The header's declarations of those steps go away with this work, probably because the computer-opponent module now defines them, so I remove the defaults here too; otherwise the definitions would clash. There is no combat-phase hook at all. The solitaire wiring sets OnTimer for CampaignTicker but not for BattleTicker, so nothing ever calls EndCombatPhase.

I add a default BattleTickerTimer, declared in the header as one tick of the battle ticker. For now it does not step through battle slots. It calls EndCombatPhase only when GameMode is kModeCombat, so a tick that arrives after the phase has already ended, or outside combat, does nothing and cannot end the phase twice. Its comment says the combat phase controller will fill it later, following the same pattern as the other defaults. For that I need globals.h for GameMode and sequencer.h for EndCombatPhase. In WireSolitaireDay I wire BattleTicker->OnTimer through RunStep, guarded by Game, to mirror the campaign ticker. A test should check that one tick in combat mode ends the phase and starts the next orders phase with the battles left unfought, and that a tick in any other mode changes nothing.